The lfilter paths (the XLA CPU handler, the Python binding, and the Metal block-coefficient path) accept non-finite feedback coefficients `a` without complaint. They then produce NaN or inf output silently. Each path should reject a NaN or inf in `a` up front, with a clear error that names the bad index and its value.

In lfilter_cpu the XLA handler checks shapes now. It also checks that nb and na fit an int, and that the history buffers xh and yh hold enough values. It never looks at the values in `a`. A NaN or inf feedback tap goes into the recursion, so every later output sample in that row is likely poisoned, and nothing says why. I want one shared check in the cpu args code, overloaded for float and double, that throws invalid_argument with a message like "lfilter: a must be finite, got a[j] = ...". All three entry points then fail the same way, with the same wording.

In the XLA handler I pick the overload by dtype: F64 reads `a` as double, and every other dtype reads it as float. The check goes right after the coefficient-count check, before rows and the history checks. In this handler the check throws rather than returning refuse(), so I still need to confirm how an exception thrown from it surfaces through the FFI. Tests should feed NaN and ±inf at the first and last index of `a`, in both float32 and float64. They should confirm the index appears in the error, and that finite coefficients still run unchanged.